Checking whether a field's text would be accepted, whether the typed coordinates still match the job's site, and whether a combination of supports is allowed only works on what the form currently holds. That makes it impossible to check a set of texts before they reach the form, or outside it. Starting a job from a known folder also cannot happen without going through command-line root discovery, and a fresh start may carry over folders, units or job data from an earlier one. These checks should work on any given input, and every start should begin from a clean job.

Today Form1 keeps the job's folders in `cartelle`, the job file path in `file_lavoro_letto` and the work units in `unita` as separate members. `Form_Load` finds the root from the arguments and reads the folders in the same try block, then goes on to read the job file and the units. `motivo_rifiuto(int)` reads the text straight out of `stato.text1`, and it relies on the member `fuori_intervallo`, which in turn uses the member `unita` and `formato_`. `sito_iniziale()` compares the coordinates against `stato.text1`. `Check1_Click` writes the support rule inline as `!c[0] && (!c[1] || !c[3])`. None of these can be asked about texts or checkbox states that are not already in the form.

I want the three job-level pieces grouped in one `Lavoro` value, so that a start can reset them together with `lavoro = Lavoro{}`. I will split `Form_Load` so it only resolves the root and reports a `Failure` from `trova_root`. A new `avvia(root)` does the rest: it resets the job, reads the folders and continues as before. Inside `avvia` I bind local references `cartelle` and `unita` to the members of `lavoro`, which keeps the existing body mostly untouched. `file_griglia`, `file_localita` and `Text1_DblClick` have to read through `lavoro` as well. The job data read from the file goes into `lavoro.sito`, and `applica_lavoro` gets it by const reference.

For validation, I could add an overload of the member that takes a text. But that would still drag in the form's format, notation flag and units. I'd rather have a free `motivo_rifiuto` that takes all of them as parameters: index, text, `NumberFormat`, the notation-note flag, and a pointer to `units::Unita`. The member version then just passes its own state and `&lavoro.unita`. `fuori_intervallo` becomes a free function in the same way. The pointer form lets a caller that has no job units pass null. In that case the factor is 1 and the label is the range's own `r.unita`, even for a family field, which matches the old comment that the text counts as base units before units are known. A non-positive factor still falls back to 1. The bound tests and the message wording stay exactly as they are.

`sito_iniziale` will take the array of texts, so any candidate set can be compared against `coordinate_iniziali_`. The "or" between latitude and longitude stays as it is. `cancella_risultati` still calls it with no argument, so I need to check that the header gives it a default or an overload that passes `stato.text1`. I will move the support rule into `vincoli_ammessi(c)`, returning the negation of the old invalid test, so both the click handler and other code can use it.

Other work outside this file: the header needs the `Lavoro` struct, the new declarations, and the removal of the old members. `vincoli_ammessi` needs a definition, which probably belongs next to the table of fields. I also need to look for any remaining uses of `cartelle`, `unita` or `file_lavoro_letto` elsewhere.

Tests should pin down the following. The free `motivo_rifiuto` returns nullopt for result fields and out-of-range indices. With a null unit pointer, it refuses values just outside inclusive and exclusive bounds using the expected "almeno"/"maggiore di" wording and the base unit. With real units, the limits are scaled and the family label is used. The note is appended only when the flag is set. Calling `avvia` twice on different roots must not leave the first job's file or units behind. `vincoli_ammessi` must agree with the old inline condition for every checkbox combination. `sito_iniziale` must answer for a supplied array independently of the form's state.